Each ledger screen builds its own menu bar and its "back to menu" and "exit" entries in its own way. Some bars are parentless, with hand-written delete logic, and some are named while others are not. The screens should create and end their menu bars the same way, so ownership and naming stay consistent and the duplication goes away.

GraphScreen creates its menu bar with a bare `new QMenuBar`, with no parent and no object name. Its destructor therefore has to guess ownership: it deletes the bar only if the main window has not reparented it. It then calls `AddBackAndExitActions`. Other screens, such as the account and cash editors and the balance overview, instead parent the bar to the screen, give it a "FormN_menu" name, hide it, and wire the two actions by hand. That is two patterns for one job. I'll use the shared LedgerScreen helpers instead: `CreateScreenMenuBar("Form2_menu")` and `AddBackAndExit(menuBar_)`. GraphScreen keeps the default names mnu_end and mnu_end2.

Because the bar is now created through the shared helper, I'm dropping the manual delete in the destructor. This probably relies on the bar being a child of the screen. I need to confirm that, and that deleting a bar the main window still shows does no harm. A test should check that the "Form2_menu" bar exists and is hidden, and that mnu_end and mnu_end2 fire their signals queued.